A filled sheet takes far more memory than it should. A staff sheet of about 16,000 rows, with its code columns filled in, uses around fifty megabytes. Most of its cells repeat a handful of texts: codes, yes/no, sex, and the names from the code lists. Each cell keeps its own copy of the text along with per-row container overhead, and that adds up quickly. The sheet should cost a few megabytes instead. Every cell must still read back exactly what was written into it, through edits, clears, pastes and row insertions or deletions at either end of the sheet.

Today each written row is a heap-allocated std::vector of Cell, and rows_ holds a unique_ptr per row that is null until the row is written. Each Cell carries a full QString plus a quint8 pattern, so with padding every cell costs a QString header and its own text, and every row pays for the vector header and a separate allocation. For a sheet where thousands of rows each hold "1", "是" or "大学本科" in a dozen columns, nearly all of that memory is duplicated text. Sparseness already saves the empty rows. What is missing is sharing between the filled ones.

I want to store each distinct text once in a pool, texts_, with a use count, and make a cell a single quint32. The low 24 bits hold the text's number and the high 8 hold the fill pattern. A sheet holds at most 16384 × 256 cells, which is fewer than 2^24, so the ids always fit even if every cell were distinct. Id 0 means the empty text and is never counted. When a text's count drops to zero its slot is freed and its id goes onto a free list for reuse. A row becomes a small struct holding a unique_ptr<Cell[]> and quint16 size and capacity, instead of a vector behind a pointer. I considered keeping QString and leaning on its implicit sharing, but that only shares when the caller passes the same QString object. Pasted and typed text arrives as fresh strings, so a real intern table is needed. I could use QHash<QString, id>, but that stores a second copy of every key and costs a node per entry. I prefer open addressing over a power-of-two table of {hash, id} slots. The table is kept at most half full, and it compares texts only when the hashes match. Deletion uses backward shifting instead of tombstones, so probes never stop early at a hole. That needs the wraparound "between" check done carefully. Growing the table reuses the stored hashes.

Writes usually repeat the text just written in the same column, so a per-column last-id array lets me skip hashing in the common case. There is an edge case: a freed text must be left empty so a stale last id can never match. Interning the empty string always returns 0.

Everything that touches cells has to go through the new scheme. SetCellText and paste intern the new text and release the old one. ClearRange releases texts for kinds 1 and 3 and zeroes the pattern bits for kinds 1 and 2. Row insertion and deletion move Row objects, so Row needs proper move semantics that zero the source's size and capacity. A row pushed off the end at kMaxRow must release its texts. Clears should trim trailing empty cells and drop a row once it is empty. Reset must give back the whole pool, not just clear it, so a sheet that once held a large list retains nothing afterwards. GetCellText, pattern reads and LastUsedRow all have to decode the packed cell. I'll expose DistinctTexts() so a test can observe the sharing.

The test I want checks cells that share "1" across columns 3, 25 and 26. It puts them through an edit, a clear, a paste that spills into column 27, and an insert that pushes row 16384 off the sheet. Then it adds fifty new texts to force id reuse, and every surviving cell must still read back its own value. The second test is a long seeded random run against a plain std::map model. It mixes sets, all three clear kinds, patterns, pastes and row moves near both row 1 and kMaxRow, with mixed-script words and numbers. Text and marks must match the model throughout. It should also check the pool count so released texts don't leak.